When forms are laid out on the terminal, a group box keeps the width given in the form. A control inside it, often a caption that is wider in terminal cells than in the form's font, can run past the box's right edge. Boxes should widen to hold what stands inside them, as far as the terminal allows, so that every form draws cleanly.

At present, lay_out handles group boxes first. For each one it only sets l.places[i].col from cells(items[i].col), and it leaves the width as it came out of the earlier assignment. Widths of other controls are measured in terminal cells (their need), but the box is still sized from the form's units. So a caption that grows on the terminal overflows its frame. I still need to check that box.width is already set to something sensible before this loop.

For each group box I'll look at every visible non-box control that belongs to it. That means either its parent is the box, or its form position lies strictly inside the box's rows and within its columns. I'll widen the box to the control's column relative to the box, plus its need, plus 2 for the frame. I don't move the children, because positioning them is the later left-to-right pass's job. The widened box is capped by the larger of its own given width and max_width minus its column. So the box never shrinks below its given width, and it never grows past the terminal edge unless it already did. The layout test that checks every form fits the terminal cleanly should cover more forms, probably ones with boxed captions such as SIFRA_FAKTURE, ARTIKLI_FAKTURE, ARTIKLI_LISTE and FP550_PERIODICNI_IZVESTAJ_TEST.